The GTK web window has two helpers for running work on the main thread: a general one that returns a value, and a separate copy for calls that return only a status. The copy repeats the same logic: check that the app is alive, wait on the main loop, report a vanished window. Any fix to one has to be made in both. I want a single path for all window calls, with no change in what callers see.

Right now `on_main_status` locks `app_` and fails with "the application has ended" if the app is gone. It starts from "the event loop has ended", and through `run_on_main_wait` it reports "window {label} is gone" when `window_` is null. Otherwise it runs the callback. The templated `on_main<T>` probably does the same for value-returning calls like `is_visible`. I want to check its body before relying on that, especially the failure texts. If they match, `navigate`, `show`, `hide`, `unminimize` and `set_focus` can call `on_main<void>` directly and the status-only helper can go. The callbacks keep returning `shell::Status` with `{}` on success. That only works if `Status` is, or converts cleanly to, `Expected<void>`, and that the template instantiates for `void`, so I need to confirm both. Keeping a thin `on_main_status` wrapper around the template would work too, but it adds a name with no behaviour of its own. The declaration in the class header goes as well.

Tests should confirm that each of these calls still fails with the same messages when the app has ended or the window is gone, and still succeeds otherwise. Separately, the window-presence test's `Calls`, `kStandalone`, `kBringForward` and `concat` move into the shared testing header as inline definitions, so other tests can expect the same bring-forward calls without copying them.